Qt's own file dialog, used when the app opens or saves files, looks cramped. It opens too small for its file list, and its detail columns keep widths measured for Latin text. With Chinese or other wide translations, the size, type and date columns are cut to "...", so users cannot read when a file was changed or what kind it is. The dialog should open at a comfortable size that still fits the screen. Each column should be wide enough for what it shows whenever a folder is listed, and the name column should take the remaining room.

Right now `applyApplicationStyleSheet` installs a single application-wide event filter, `MessageBoxWidener`, under the object name "message_box_widener". On a Show event it casts the watched object to QMessageBox. If that box has a QGridLayout and has not already been tagged with the "lumoraWidened" property, the filter tags it and adds a spacer of `kMessageBoxMinWidth` across the grid's columns. Every other widget is ignored, and that includes QFileDialog. So the file dialog keeps Qt's default size and the header widths Qt picks. With translated column text those widths are too narrow, and the cells are elided.

I don't want to install a second filter. Instead I'll widen the existing one and rename it `DialogWidener`, and the object name becomes "dialog_widener". The "already there" check in `applyApplicationStyleSheet` then keeps working under the new name. The property test moves to the top of `eventFilter`, so both kinds of dialog share it. The message-box branch keeps its own steps: cast, then the grid check, then tag and spacer. A QFileDialog gets tagged and then handed to a new static `widenFileDialog`. A plain style sheet can't do this job. It can't resize header sections to fit their content, and min-width on the dialog would not reach the columns.

On first Show I resize the dialog to at least `kFileDialogSize`, but never larger than the available geometry of its screen. This has to happen inside the Show filter, because the dialog centres itself over its parent using this size. For the columns I look for the child QTreeView named "treeView" and for the dialog's QFileSystemModel. That view name is internal to Qt's widget-based dialog, so I must return quietly if either one is missing. That can happen with a native dialog, where no QFileDialog widget is ever shown, or with a different Qt layout. The fitting runs again whenever a folder is listed, because the content changes. So I connect `directoryLoaded` with the list as context object, and I also queue one pass right away. Each pass is posted with `QTimer::singleShot(0, …)` so the rows are in place before I measure them. The lambda holds a QPointer to the view in case it is destroyed before the timer fires.

Inside the fit, columns from 1 onward are sized to their contents. The type column (index 2) is capped at `kTypeColumnMaxWidth`, because MIME descriptions can get very long. The name column gets the viewport width minus the other columns, but never less than `kNameColumnMinWidth`. That lower bound matters when the dialog is narrow. In that case the total width goes past the viewport, and a horizontal scrollbar is better than an unreadable name. When there is spare room, the stretching last section takes it.

Edge cases: when the screen is smaller than the preferred size, the clamp to `room` keeps the dialog on screen. The tag means a dialog that is shown, hidden and shown again is not resized a second time, so a size the user picked stays. Each dialog makes only one connection, because it is tagged on its first Show. I also need to update the doc comment in the header so it mentions file dialogs, and add the new includes: QFileDialog, QFileSystemModel, QHeaderView, QPointer, QScreen, QTimer and QTreeView.

A test should open a non-native QFileDialog after calling `applyApplicationStyleSheet`. It should check that the dialog is at least the preferred size, or equal to the screen limit when the screen is smaller. After processing events, it should check that the size, type and date columns are at least their size hint, with the type column no wider than the cap, and that the name column is at least its minimum. It should also confirm that message boxes still get their minimum width, and that calling `applyApplicationStyleSheet` twice still leaves only one filter.